The library's 32-byte-store fast paths depend on loader-picked function variants (ifuncs), and those don't exist on the Windows (PE) target. They also provoke the dynamic loader's relink warning for exported names. I want the wide paths chosen in a portable way, so the library builds and runs the same everywhere and still uses wide stores when the processor supports them.

Today clear_table_names carries TALV_WIDE_CLONES, which expands to target_clones("avx2", "default"). GCC emits an ifunc for it, and the loader picks the clone. That mechanism is the problem, so the macro is going away. In its place is TALV_WIDE_VARIANT, a target("avx2") noinline attribute on one explicitly named function. The shared header now provides wide_stores(), which reads the g_wide_stores flag once it is set. For this file, I keep clear_table_names as the public name and move the avx2 body into clear_table_names_wide. clear_table_names becomes an ordinary function that branches on wide_stores() and otherwise calls clear_table directly.

I'm not using a function pointer here the way sym_alloc does. A predictable branch is cheap for a clear that runs rarely. g_wide_stores is false until static initialisation sets it, and that default is sound because both paths zero the same bytes. A test should call use_wide_variants with each value and check that g_table_names comes out all null either way.